The hashing pipeline that overlaps downloading with hashing does not keep up on virtual machines. The feeder, running in curl's write callback, hands pieces to a helper thread through a small ring. Each side sleeps on a condition variable whenever it has to wait, and on a VM a sleeping thread can take about a millisecond to wake. By then the ring is full and the download stalls, so throughput falls well below what the hashing itself allows. At full speed the handoff should not pay for wake-ups, and long pauses in the stream should still block properly.

Today `pendentes_` and `fim_` are plain fields guarded by `trava_`. When the feeder finishes a piece it bumps `pendentes_`, notifies `ha_pedaco_`, moves `enchendo_` on, and at once waits on `ha_vaga_` until `pendentes_ < PEDACOS`. The helper loop waits on `ha_pedaco_` for `pendentes_ > 0 || fim_`. Both sides go to sleep as soon as their condition is false. In steady state each one waits only a fraction of a piece for the other, so the cost is almost all in the kernel wake-up. On a VM that wake-up is long enough for the ring to fill.

I plan to spin briefly before blocking. I'll add a static helper that polls a predicate with a pause instruction on x86 and checks `steady_clock` every 64 rounds. After 200 microseconds it gives up. The feeder spins only when the ring is actually full (`pendentes_ == PEDACOS`), and the helper only when `pendentes_ == 0 && !fim_`. Each side drops the lock while spinning and takes it back before the existing condition-variable wait. That wait keeps its predicate, so correctness still rests on it, and longer gaps in the stream still sleep. I prefer this to an unbounded spin, which would burn a core through network pauses. I also prefer it to replacing the condition variables with a lock-free ring, which changes much more.

The spin reads the two fields without the lock, so they have to become `std::atomic`. Writes stay under `trava_`. Relaxed loads are enough in the spin because it is only a hint: the real check happens again under the mutex, which gives the ordering for the piece data. The existing `++pendentes_` and the comparisons keep working on atomics, with seq_cst by default. It is probably worth a look at where `pendentes_` is decremented and where `fim_` is set, to confirm that still happens under the lock. The pause intrinsic is guarded so other architectures just poll.

Tests should check that every piece is hashed exactly once and in order under fast feeding. They should also check that a slow consumer and a slow producer both still make progress once the 200µs spin runs out. Finally, setting `fim_` while the helper spins must end it cleanly, and the helper must return only when nothing is pending.